Tests have no way to throw away the main run loop and start again with a clean one. Work and timers left on it leak from one test into the next. A test needs to drop the main loop: its pending performs and timers should die with it, and the next loop handed out should still belong to the main thread. That should hold even when a worker thread is the first to ask for the new loop.

Today `RunLoop::main()` keeps a leaked static pointer. It exists so that timers and work never outlive the objects they reach at exit, and nothing can ever replace it. I want the loop kept in a `SharedInstance<RunLoop>::lasting()` slot instead. That makes `RunLoop` a ref-counted `Object` with a destructor that frees `impl_`, and adds `purgeMain()`. `purgeMain` has to call `reset()` before it purges the slot. `reset` only swaps out the delayed performs when `this` is the lasting slot's existing loop, so it must run while the loop is still main. That check now reads `existing()` rather than calling `main()`, so that `reset` can never make a loop by itself.

The tricky case is ownership of the new loop. If a worker calls `main()` first, the new loop must not adopt the worker's thread. So I keep the main thread in an atomic `gMainThread`, which lasts across purges. The first loop made claims it with a compare-exchange. `adoptCurrentThread` on the main loop updates it. The test adopts the thread and queues a perform and a timer, then purges. It checks that the timer is invalid, gets the new loop from a worker, and checks that the loop differs from the old one, is current on the test thread, and runs once without the old perform firing.